When the ledger-detail rebuild fails partway, the ledger and allocation files are left half-modified. The rebuild rewrites statements' due fields on disk one by one, so a fatal error after the first rewrite leaves the working files in a state that matches neither the old data nor a finished run. A stopped run should leave the ledger and allocation files exactly as they were. Only the ledger-detail output should be partial, and the backups should still block the next run. The test for a mid-rebuild write failure should check that outcome.

The failure test walks the fault injector over numbered calls of an operation until the traceback starts with a given function. For the write case it currently skips the first matching hit and stops on the second rewrite of a statement's due fields: error 1360-0-24-112, raised in KeyedFileObj::updateRecord.1 and called from MkLdgDet::applyToCurrStmt. It then asserts that workingFiles() differs from the original snapshot, because the first rewrite has already landed. That assertion pins down the behaviour I want to remove.

The cause is that the rebuild persists due-field updates to the statement records while it is still running. I plan to keep the due fields in memory for the whole rebuild, so no statement record is rewritten mid-run. Then the only writes during the rebuild are additions to the ledger-detail file. A faulted write can only come from KeyedFileObj::addRecord under MkLdgDet::writeDetails, with error number 1340-0-24-112. I still need to check in the code that those are the actual function names and error number, and whether anything else writes during the rebuild.

For the test, I'll point the write case at that addRecord path. I'll search for the first matching call instead of the second, so the found counter goes away and the loop breaks on the first traceback match. The first match is already mid-rebuild, because the records of the first client that has any are being added. I'll change the assertion to expect workingFiles() equal to the original. The comment there will say the ledger and allocation files are untouched because the work happens in memory. This assumes workingFiles() covers only the ledger and allocation files and not the detail file; that needs confirming.

The copy and move cases stay as they are. The backup-exists check and the snapshot comparison that blocks the next run also stay, because the backups must still be left behind. One edge case: if a firm has no client with details, no addRecord would fire and the loop would run to 1000 without a match. freshFirm probably always has such a client, but that is worth checking.